Zooming out on a large picture is slow: every reduced view is computed straight from the full-size picture, even when a ready half- or quarter-size version could serve. Reduced views should come from such smaller versions when they exist, and never show stale pixels.

Today ZoomCache::update takes the full picture and reduces a visible rectangle of it to scaledSize. It keeps what it already holds and computes only the new bands around it. It starts afresh when it makes a new buffer, or when the picture's data pointer, its size or the scaled size differ from last time. The surface always passes *m_picture, so a strongly reduced view reads every source pixel. I want the surface to hand over a precomputed level when one fits the placed size, and the full picture otherwise.

The cache itself barely needs to change. Its existing comparison of data pointer and size already notices when the source switches from picture to level or back, and then drops the held rectangle. So I only rename the parameter to `source` and document that a different source restarts the cache.

One edge case remains. Rebuilt levels can reuse the old address and size, and the cache would then not notice. The surface therefore has to invalidate the cache when the levels report they are built.

Tests should check two things. Each level is the rounded 2×2 average at half size. A change of source never leaves stale pixels held.